Drawing and measuring text with the vector font is slower than it should be. Every glyph drawn or measured looks up its character code with a binary search over the font's sorted codes, and almost all text uses codes below 256. Those common lookups should be cheap while giving the same results as now.

Today FindGlyph runs std::lower_bound over mCodes on every call. It returns the glyph's index if the code is present and -1 if it is not. Text rendering and measurement call it once per glyph, so a short search runs again and again for the same few codes. I keep the search as a private SearchGlyph and put a 256-entry table, mLowCodes, in front of it. Init fills the table once the codes are loaded, by calling SearchGlyph for every code below 256. FindGlyph then reads the table for small codes and falls back to the search for everything else. A full map or hash of all codes would cost more memory and gain little, since most text stays below 256.

The edge cases come from the table going stale. Free must reset it to -1, and the header must start it at -1 through a helper like MakeNoCodes, so a font that was never loaded or has been freed returns -1 and not some old index. I fill the table after the early returns in Init, so an image that fails loading leaves it at -1. I also need to make sure nothing reads FindGlyph before the table is filled; the lookup of 'W' comes after the fill, which is right. A test should check that FindGlyph agrees with the plain search for every code below 256, for a few codes above it, and after Free.